The down-arrow cursor is built from a boolean pixel grid. Asking whether a pixel is part of the arrow currently needs explicit range checks so that neighbours of edge pixels do not read outside the grid. I want that lookup simplified so that any pixel's four neighbours can be asked about directly, even at the edge. The resulting cursor image and masks must stay exactly the same.

Right now `MakeDownArrow` fills `shape[Size][Size]` with the shaft and the head, and then defines an `inside` lambda that checks `x >= 0`, `y >= 0`, `x < Size` and `y < Size` before indexing. The mask loop itself reads `shape[y][x]` directly, so the grid is reached two ways, and every neighbour query pays for four comparisons. I would rather pad the grid with a one-pixel border of false cells, `framed[Size + 2][Size + 2]`, and have `inside` return a `bool&` offset by one. That one accessor then serves for filling the arrow and for every read, including neighbours at -1 or `Size`. I prefer this to keeping the checks in a helper because the border makes out-of-range neighbours simply read as outside, and nothing needs a special case.

The accessor is only valid for coordinates from -1 to `Size`. Neighbour lookups stay within that range. The fill loops run from column `Centre - HeadRows` to `Centre + HeadRows` and from row `ShaftTop` to row `Tip`, which stay inside the grid. A test should check that the AND and XOR masks, and so the cursor, are byte-for-byte unchanged, including the outline pixels next to the arrow.